The device test window's diagram has no menus of its own. To print it, export it as text, copy it as a picture or use the curve memory, you have to go through the main window, and there those commands act on the main diagram, not on the device test plot. The distortion window already gives its diagram File, Edit and memory menus that act only on that diagram. The device test window should work the same way, with its menus following the program language. Its diagram and the window itself should also keep being placed on screen exactly as they are now.

Today TDeviceTestWindow builds its layout with a left and a right column in a top QHBoxLayout and owns a TDiagramm. It has no menu bar. When ShowPlot fills the diagram, the same function also places it the first time it is shown. It restores state_.diagramPlacement if one is stored, bounds the size to the available screen, and then either pulls the stored frame onto the screen or uses BesidePlace next to the window's own frame. fitOnScreen does the matching work for the window itself, using AvailableAt, FrameMarginsOf, PulledOnto and MoveFrameTo, with placedOnce_ as a guard. The distortion window carries a near copy of both routines.

The missing feature is a menu bar through which the main window's device test menu can attach diagram commands. The distortion menu is moving from building its own File/Edit/memory menus to a shared TDiagramMenus that takes a QMenuBar, a diagram and an owner. So all the device test window has to provide is a public Menus bar. I set it on the top layout with setMenuBar, which puts it above both columns without disturbing them. Filling it and translating it stays with the device test menu in the main window, just as for distortion. That side still needs to be checked and wired to construct TDiagramMenus on window_->Menus and window_->Diagram, and to forward SetLanguage.

The placement logic is the second duplication, and both windows now share it. I replace fitOnScreen with a call to FitToolWindow(this, stored, placedOnce_) and the diagram placement with PlaceToolDiagram(this, Diagram, stored), both from ToolWindowPlace. That lets me drop the WindowPlacement and WindowFrames includes. placedOnce_ must go in by reference so the helper can set it, and I need to check that the helper keeps the rule that a window with no stored place is moved once even when the pull changes nothing. I also split the show step out of ShowPlot into a public ShowDiagram. A test, and later any menu path, can then show the diagram without picking a plot. ShowPlot calls it at its end, so the plot behaviour stays the same. The diagramShown_ guard still keeps placement to the first show only, so a diagram the user moved is not snapped back on later plots. When a geometry is stored it is restored before the helper pulls it onto the screen. Without one, the helper puts it beside the window.

The header needs the QMenuBar forward declaration, the Menus member and the ShowDiagram declaration. Its description should say that the window's menu bar carries print, export, copy and memory curves and that the main window fills it.

A test should open the window, call ShowDiagram and assert that the diagram is visible. It should check that the bar's titles are exactly "&Datei", "&Bearbeiten", "&Kurvenspeicher". It should trigger the device test menu's copy action and compare the clipboard image with the diagram rendered after setting a distinct info line, which proves the copy acts on this diagram and not the main one. Finally, after switching the language, the first title should read "&File".